Decoding a GB2312/GBK file to UTF-8 is slower than it should be on big files. A file that is not pure ASCII has every byte sent through iconv, though most of such a file is ASCII markup with only short stretches of Chinese text. I want these files to decode faster. The output must stay byte for byte the same. A double-byte character whose second byte falls in the ASCII range must still decode as one character. A broken file must still be refused, and it must report the same offset of the first bad byte as it does now.

Today `DecodeGb2312` has a shortcut only for text that is all ASCII, which `IsAscii` checks one byte at a time. Anything else goes whole through the thread-local `Converter` from GBK to UTF-8. Its `Convert` both produces the text and finds `badOffset` when something is wrong. The cost is per byte through iconv, even for the long runs of ASCII that stand for themselves in this code page. So the aim is to copy the ASCII directly and hand iconv only the multi-byte stretches.

The difficulty is that a run of multi-byte characters cannot be cut at the first byte below 0x80. In GBK a trail byte can be 0x40–0x7E, so "\x81\x40@" has to stay together as one character followed by '@'. I therefore walk the run character by character. A lead byte of 0x81–0xFE takes four bytes when the second byte is a digit, as GB18030 has it, and two bytes otherwise. The run ends only at a lead position that holds an ASCII byte, or at the end of the text. The code page keeps no state, so converting the runs one at a time gives the same text as one call, provided I reset the descriptor first with a null iconv call. For the output buffer, a two-byte character takes at most three UTF-8 bytes and a four-byte one at most four, so the input size plus half of it, plus some slack, is enough.

I add this as a separate `ConvertRuns` rather than reworking `Convert`. The reason is that fault reporting is subtle, and the existing path already gets the offsets right. `ConvertRuns` just gives up, returning false, on anything unusual, and the caller then falls back to `Convert` on the whole text. That covers a lead byte of 0x80 or 0xFF, a lead byte at the very end, a four-byte form that runs past the end, and any nonzero return from iconv, which includes irreversible conversions. So 0x80, the euro sign that iconv's GBK accepts, still decodes, by the slow path. A four-byte form that GBK rejects, or a lead byte followed by an ASCII byte outside the trail range, fails the fast path and then gets its offset from `Convert`. A fault costs a second pass, which is fine.

To find ASCII spans quickly I test eight bytes at a time against 0x8080808080808080, using `memcpy` to avoid alignment trouble, and finish byte by byte. `IsAscii` can use the same helper, so the all-ASCII shortcut gets faster too.

The tests should pin down a trail byte in the ASCII range next to real ASCII, and a euro sign among ASCII. They should include a long ASCII prefix so the eight-byte loop runs before a multi-byte character. They should also confirm the fault offsets for a missing trail byte, a four-byte form, 0xFF, and a text that is cut short after a good character.